The reminder list page no longer builds its own row model or takes the popup check and tick pause as optional setters. Its constructor now requires a shared row model, a popup control and a tick pause. The offscreen harness that fills a list page with many reminders must still build a page and show it, and behave as before: no popup is ever open, and changes run at once.

Today the harness builds the page from the store, the silent dialogs, a null editor and the host widget. The page owned its model. Its popup check and tick pause were optional std::function members. When unset, the popup counted as never open and a deletion ran directly. The constructor now asks for a ReminderListModel reference, a const ReminderPopupControl and a TickPause. So the harness has to supply all three and keep the old defaults.

I'll write one small class that implements both interfaces. IsOpen returns false, ShowArrivals does nothing, and WithTickStopped calls the change straight away. I'll pass that one object as both the popup and the tick pause. The page only keeps references, so the model and this object must outlive it. I declare them as members before host_. Members are destroyed in reverse order, so host_ goes first and deletes the page while its model and the stub still exist. The store must also outlive the page, and it already sits earlier. The model type probably comes in through the list page header, so only the popup-control and tick-pause headers need including. The UI fixture gets the same treatment, but with a switchable popup and a counting pause. With the stub in place, nothing here should change what the harness measures. Loading the store and showing the page on the offscreen screen should behave as before.